The file layer falls back to plain (non-O_DIRECT) I/O when opening with O_DIRECT fails with EINVAL, as it does on tmpfs under older kernels. On most machines that fallback never runs in tests, so it goes unchecked. Tests need a switch on the OS fault seam that makes O_DIRECT opens be refused, so the plain-I/O path can be tested on any filesystem.

The seam's State already holds counters, the tracking flag and the per-file durability map under a mutex. reset() clears all of them, and arm() and rearm() control whether the seam is consulted at all. I am adding a refuse_direct flag. A public refuseDirectIo(on) sets it under the lock and calls rearm(s), matching trackDurability, so the seam becomes active when a test turns the flag on. A detail::directIoRefused() reads the flag under the same lock. reset() must clear it so that one test cannot leak the setting into the next.

File::open has to ask directIoRefused() only when the seam is tracking. In that case it sets errno to EINVAL and skips the O_DIRECT open, so the existing EINVAL branch reopens without O_DIRECT and sets direct to false. I am faking the errno rather than stripping the flag so that the real fallback code runs. The header needs both declarations. Tests should open a BufferedFile with the flag on and check reads, writes and padding. They should also check that the flag is cleared after a reset.